Several catalogue source files each define their anonymous-namespace table under the generic name `rows`. That makes the code hard to search and confusing when reading across files. The script-function table should get a distinct, descriptive name that follows the constant naming convention, with no change in behaviour.

At present the script-function catalogue keeps its entries in a const array called `rows`, inside an anonymous namespace. `tacticalScriptFunctionCatalogue()` returns that array as a `std::span`. The command-kind catalogue uses the same name for its own table, and other catalogue files probably do too. Internal linkage means there is no clash at link time. The trouble is readability: searching for `rows` finds many unrelated tables, and the name says nothing about what the table holds or that it is a constant. I am renaming it to `kScriptFunctionRows`, which matches the `kCommandRows` rename in the command catalogue.

The change is purely a rename. The macros `KELMO_SCRIPT_FUNCTION_ROW` and `KELMO_WAITING_SCRIPT_FUNCTION_ROW`, the entries and the return type all stay as they are. The only other reference is the return statement, and it has to use the new name. I would still search the rest of this file for other uses of `rows`. Behaviour does not change, so existing tests that look up catalogue entries by name should cover it, and no new test is needed.